The test helper enum that picks which real proxy program and configuration a ProxyFarm launches (plain squid, squid with forwarded_for off, hidden squid, tinyproxy, tinyproxy without Via) is called ProxyKind. That name reads like a kind of proxy protocol, which is confusing now that the CONNECT tunnel code is being reorganised. The tunnel probe tests also include the old tunnel header. The tests and benchmarks should use a name that plainly means "which program is launched" and build against the new header, with no change in behaviour.

The tunnel probe test includes "probes/ProxyTunnel.h". The HTTP CONNECT code is probably moving under probes/connect with an HttpProxy header, so the test has to include "probes/connect/HttpProxy.h" instead. I still need to check that nothing else in this test depends on declarations that only the old header supplied. ProxyKind in the test support code lists squid and tinyproxy variants. SquidConfig, TinyproxyConfig, IsSquid and the RealProxy constructor switch on it, and ProxyKindName maps it to strings such as "squid via off, forwarded_for delete".

The enum names a program plus its configuration, not a proxy kind. Calling it ProxyProgram, with the name function ProxyProgramName, says that directly. It also keeps the word "kind" free for the connect code, which probably wants something like it for protocols. I could wrap the old name in a namespace or add an alias instead, but either one keeps two meanings alive for a reader. A plain rename is a small mechanical edit, and the compiler will find every use.

The rename reaches every user. That includes the ProxyFarm constructions in this gtest file, the Qt GUI tests (the Expected struct, the vectors of kinds and the ProxyKindName calls in failure messages), the fixture member farm, the CheckLab export test and the benchmark's main. The enumerator values, the generated squid and tinyproxy configs and the names returned keep their meaning, so no expectations change. The existing tests are enough to pin this down. They should still skip when /usr/sbin/squid or /usr/bin/tinyproxy is missing, and otherwise give the same anonymity levels and probe codes as before.